The chart of accounts currently hands its printed-chart and account-picker rows to callers as raw SQL query cursors. Each caller then has to know the column layout and convert the stored amounts into money values itself. I want the chart to return ready-made row tables instead. Those tables should carry typed columns with captions, with the opening balance declared as money, so the grid and print code can consume them directly.

Today openPrintQuery and openPickerQuery return a QSqlQuery from m_db.openSelect. The print query works out the class name (资产, 负债, and so on) and the 借方/贷方 label in SQL CASE expressions, and it returns k_ye as whatever the driver gives back. That leaves the consumer guessing whether a column is an amount. The grid used to do that by converting any column its format called money, which is why its old test had to cover an aliased amount column. Other modules are also moving to RowTable; the voucher print lines now take their column kinds from the schema. So the chart should produce a RowTable whose k_ye column is ColumnKind::Money, with captions 科目代号, 科目名称, 年初余额, 科目类型 and 借贷方向.

I'll read all needed fields once into a small ChartListRow struct via a private listRows(orderBy). The two tables then differ only in layout and ordering: k_kmlx,k_kmdh for print, k_kmdh for the picker. The class and side labels move into C++. An unexpected k_kmlx, meaning anything that is not a single character from 1 to 5, must still give an empty string, as the CASE did. A k_jdfx other than "1" or "2" must give an empty string too. The opening balance is read with moneyAt, so a null should probably stay null. Every caller of the old query methods will need to switch to setRows with the table. Tests should pin down the labels, including the fallback to an empty string, the ordering, and that k_ye arrives as a Money value.